The damage tests cannot corrupt the type byte of a column in a table definition. That leaves untested whether the checker reports a column of unknown type, or of a type the file's Jet version lacks, as a definition problem. It should be the only problem reported, and no note should hide it.

The test helper DamagedDatabase can already find a row value through ValueAt and poke bytes through At. It has no way to say where a column's descriptor sits inside a table definition. A TDEF can span several pages. Its column entries come after the block header and after one counter per real index. So a test that tries to hand-compute the offset would get it wrong whenever the definition crosses a page. I add ColumnEntry(table, column). It finds the column by name in def.columns() and throws a logic_error if the name is missing. The logical offset is tdef_block_end, plus real_indexes().size() times real_index_counter_size, plus the column's position times column_size. TableDef::Locate then maps that offset to a page and an offset within it. This reuses the format fields instead of hard-coding Jet3 or Jet4 layouts, so both test files work.

The tests can then write column_type at that spot. I target the first column of the first real index, because otherwise its keys would only be noted as "not compared". Each case should pin down three things: exactly one kDefinition problem in the table, a total of one problem, and no note mentioning "column type".